The strong-mode in-place test cases describe themselves with a very general struct name at namespace scope. Some other part of the test program probably declares or will declare a same-named case struct, so the two can collide. I want this file's case type to have a name that clearly belongs to the strong in-place tests, so it cannot clash with any other suite.

Right now the table behind the StrongInPlace parameterised test uses a struct called InPlaceCase. It holds a label, a status, the message expected after the report and a piped flag, among other members. The in_place_cases() helper that builds the table is static, so that function stays local to this file. The struct name is not: a class type at namespace scope has external linkage. If another test file linked into the same binary probably has its own InPlaceCase with different members, that breaks the one-definition rule. Things like std::vector<InPlaceCase> could then be merged between the two files by the linker with no warning. The cause would be hard to trace.

I could wrap the struct in an anonymous namespace, but renaming it to StrongInPlaceCase is smaller. It also matches the StrongInPlace fixture and the Strong tests around it. Only three places change: the definition, the return type of in_place_cases(), and the local `c` in VerifiedWholeBeforeTheFirstWrite. The case data and checks stay the same, so the existing tests should behave exactly as before. I still need to check that no other place in the file names the old type.